The command-line device session knows only the programmer unit's kinds: the parallel-port, COM-port and simulated hardware. The CH341A USB programmer now sits in the hardware list, but the CLI cannot really drive it. An unknown-hardware error does not mention it. `--port` only understands COMn/LPTn-style ports, so there is no way to pick one board when several are plugged in. `--clock` sets a unit clock setting that means nothing to the CH341A. The CLI should accept the CH341A, let `--port` take a USB path such as 1-1.4, and map `--clock` onto the CH341A's I2C speed.

Today `TDeviceSession` resolves `--hardware` through the hardware index and builds its error message by naming the COM, LPT and SIM kinds. `ApplyPort` returns early for the simulated unit. For everything else it parses the port as a numbered COM or LPT port and stores `BASEPORT` as number minus one. `--clock` always becomes an integer "Clockspeed" driver setting. `SetDriverSetting` takes an `int` and wraps it in `std::int32_t` before handing it to `FSettings.SetSetting`. The CH341A module now registers after the unit's kinds, so it can be selected, but none of this session code treats it specially.

The unknown-hardware message should list `Ch341aHardwareName` alongside the others. That is only text, but it is how users discover the name.

For the port, the CH341A needs a USB path rather than a number: a bus, a dash, then dotted port numbers. I will validate it loosely:
- there is exactly one dash, and it is neither first nor last;
- every character is a digit, a dot or a dash.

That rejects COM3 and stray text with a clear usage error, without trying to model the whole topology. The path has to be stored as a string under "USBPATH". That means `SetDriverSetting` must accept more than an int. Rather than adding a second overload, I will take `TSettingValue` directly, since `SetSetting` already accepts it. The existing int callers still convert implicitly, probably through the variant's constructor, but that needs a quick look. The header declaration must change to match. The synopsis in the header also gains USBPATH in the `--port` alternatives.

For the clock, the existing mapping gives 1 for fast, 16 for medium and 32 for slow. Writing "Clockspeed" for the CH341A would be ignored at best. Its options dialog works in I2C kHz, so I will translate: 1 becomes 400, 16 becomes 100, and anything else becomes 20. The setting name is "I2CSpeed". I compare against `AsciiUpper(Ch341aHardwareName)` because `FHardware` holds the registry's upper-case name. The other hardware keeps the "Clockspeed" path unchanged. A zero clock still writes nothing.

The edge cases are in the path check:
- "1-" and "-1" must fail;
- "1-1-2" must fail because of the second dash;
- a path with letters must fail;
- "1-1.4" must pass.

Strings like "1-..." slip through. That is acceptable here; the driver will not find such a board and will report it when it opens.

Tests should pin down the following:
- `--hardware` with a bad name lists the CH341A in the error;
- `--port 1-1.4` with the CH341A stores the string "1-1.4" under USBPATH;
- `--port COM1` with the CH341A throws the usage error naming the hardware;
- `--clock fast`, `medium` and `slow` store I2CSpeed of 400, 100 and 20;
- the COM and LPT kinds still get an integer Clockspeed and BASEPORT.